The dev backend does not treat an expired session key the way the real service does. A WebSocket request with a bad or expired key is accepted at the handshake and only then closed with a policy-violation frame, where the real server answers the upgrade itself with an HTTP 401. An already open stream should keep running after its key lapses, and sign-out with an expired key should be refused, not honoured. Testing expiry also means waiting out real token lifetimes. The goal is a backend that matches the real one on expiry, and a control to shift its clock.

Today acceptWebSockets takes every upgrade, then reads the auth query item and calls sessionClaims with Expiry::Refuse. A missing, malformed or expired key ends in a close with CloseCodePolicyViolated and "Unauthorized". So the client never gets an HTTP status to react to. It sees a successful 101 followed by a close, and I can't write a test of "the handshake is refused with 401". logout also calls authenticate with Expiry::Accept, and the comment says an expired key may still end its session. That is not how the real backend behaves. And every time check goes through the static DevstackState::now(), so expiry can't be tested without waiting.

I'll have the base server ask a virtual hook before it upgrades. It is named refuseUpgrade and returns an optional Reply. The backend overrides it for /websocket only, so other paths still reach the existing "Unknown path" close. It refuses with unauthorized() when sessionClaims fails, and also when TokenSigner::isExpired reports the claims expired against m_state->now(). Each refusal gets its own log line. The base class then has to avoid sending its own 404 after an answer the hook already wrote, which needs a look in that file. Once the handshake has passed, acceptWebSockets switches to Expiry::Accept. A real server doesn't check the key again, so a stream should outlive its key. I keep the claims check there as a fallback for keys that don't parse.

For the clock, issueSession and the identity server's exchange, issue and checkToken should all read m_state->now(). That way a control endpoint can set a bounded offset in whole seconds, and issuing and checking move together. logout switches to Expiry::Refuse.

Tests need to write the handshake by hand over a QTcpSocket, so the 401 status and body can be read. They should cover refused upgrades for absent, garbage and expired keys, with expiry brought on by shifting the clock. They should show that an open stream stays connected after the clock passes its key's expiry, and that logout with an expired key is now refused.